The loopback test server has no tournament support. Tournament traffic, which arrives as chat from players and as web procedure calls, gets no reply. We need the loopback server to answer tournament exchanges so the client's tournament flow can be exercised locally, without a real server.

Right now LoopbackGame builds m_rooms and m_admin from lambdas: one sends a line to a single socket, the other broadcasts through toLoggedIn. In handle(), a CHAT line is escaped (spaces become %20) and broadcast as "CHAT nick text", and nothing else happens. Tournament behaviour probably works through chat commands, so no tournament replies ever come back. I'll add a tournament component, m_tourny, next to the other two. It only gets the per-socket send callback, since its replies go to the asking player. In the CHAT branch, after the broadcast, I hand it the socket, the nick and the raw line.mid(5). It needs the text before escaping so it can parse it. The normal broadcast still goes out for every chat line.

The web side needs the same thing. LoopbackWeb's getData will ask LoopbackTourny::webReply for a column name and value. If the value is empty it returns no rows. The member's declaration order in the header needs a check so it fits the initializer list. Tests should check two things: a tournament chat still gets broadcast, and the requesting socket gets its reply.